The per-file analysis measures duration and tempo, but it does not measure how loud a track is. So there is nothing to base level matching or peak warnings on. Every analysed file should also carry its integrated loudness and true peak, measured by EBU R128 on the stereo audio as it will be played. These figures must survive restarts through the on-disk analysis cache, the same way duration and tempo do. Entries cached before this existed must not be reused, because they lack the new figures. A silent track must read as silence, not as zero.

Today the cache keeps only size, modification time, seconds and bpm for each absolute path. find and store copy just seconds and beatsPerMinute between FileAnalysis and Entry. load reads those four JSON keys, and save writes them. The analysis side is gaining loudnessLufs and truePeakDb on both FileAnalysis and Entry. The cache has to carry them through, or every restart will hand back zeros. I raise AnalysisVersion from 1 to 2. The comment on that constant exists for this case: old entries would otherwise come back with default loudness and look valid. Raising it is simpler than checking each entry for missing keys.

The awkward edge is silence. A silent track has integrated loudness and true peak of minus infinity, and JSON cannot hold infinity. QJsonValue probably turns a non-finite double into null when saving, but that still needs a check. On load, toDouble on a null value returns its default argument. So I pass a kSilence constant of negative infinity as the default for "lufs" and "dbtp", and silence comes back exactly. I do not pick a sentinel like -1000 or add a separate flag. With null, the file stays plain and the in-memory value is the true one.

A test should store an analysis with finite loudness and peak, save, reload, and get the same values from find. The same round trip with both set to negative infinity should come back as negative infinity, not zero. A cache file written under version 1 should yield no entries afterwards. The new include of limits is needed for the constant.